When two HTML page sets are written into the same folder and their contents pages share their first four characters (orders.htm and orderbook.htm), they give their pages the same names. Writing one set then silently replaces pages of the other, and the other set's links break. Generation should refuse such a set before anything is written, and it should name the page that would be lost and the set it belongs to.

The page-name header gets a second comment paragraph and new declarations. Today the names come only from a prefix: the first four characters of the chosen base name, or the whole base name plus "_" when that name is itself one the set generates. IsNameOfSet and IsGeneratedName can say whether a name is one this set makes. Nothing can say whether a file already in the folder belongs to this set or to another one. So orders.htm and orderbook.htm both write "orde<n>" pages over each other.

A page already records which set it belongs to. Its navigation bar has a Home button that leads to the set's contents page, and a contents page has no Home button. I'll add a static ContentsPageOf(path) that reads this. FindPageOfOtherSet walks the folder for pages the set would replace and returns the first whose owner is not this set, plus that owner's contents page. Files that are no page of any set, and this set's own earlier pages, don't count. OwnPageName maps a folder entry to the name this set writes, ignoring case where the folder ignores it, and IsOwnSet compares contents pages. The device calls FindPageOfOtherSet right after Init and throws an access-denied SEIOException that names both paths.

I chose this over a prefix that includes more of the name because it keeps the existing names and links stable. Tests should cover:
- two sets sharing a prefix, where the second set is refused and writes nothing;
- regenerating the same set, which still succeeds;
- unrelated files that happen to match a page name, which are left alone;
- a folder that ignores case, where a page named with different case is still matched.